The test sources do not follow the project's formatting style. Continuation lines in test data tables are indented by eight spaces instead of four. Lines that fit within the column limit are still broken early. Case labels and their returns share one line. Trailing comments sit three spaces after code. The test code should be reformatted to the house style so it reads the same as the rest of the code and diffs stay clean. No test's meaning may change.

In tst_NntpMessage::fetchedText_data the rows use a double-indented continuation, with the `<<` chains pushed eight spaces in. The "8-bit bytes kept as received" row is split across two lines even though its input list and expected bytes fit on one line within the project's wide column limit. The neighbouring test files have the same problems. Case bodies sit on the same line as their labels. Initializer lists are wrapped by hand at a narrow width. Trailing comments are padded with several spaces. Everything looks as though it was written before the current formatter settings, which call for a four-space continuation indent, a wider column limit and case bodies on their own lines. I'd rather run the configured formatter over these files than fix them by hand, so the result matches whatever the tool produces and stays stable on later runs.

The edge to watch is that this must be whitespace-only. The split string literal in mixedWords depends on adjacent-literal concatenation and an explicit length of 28. Reformatting must keep the pieces adjacent and leave the bytes unchanged, with the embedded NUL and the non-UTF-8 bytes untouched. Escaped byte strings such as "\xe9t\xe9" must also survive joins intact. No new test is needed. The existing data rows and expected values are the check, and they should pass unchanged after the reformat.